The screenshot paths in this app each end a picture run with the same three steps, written out three times. They save the picture, print "could not save" with the file name to stderr on failure, and exit with 0 or 1. One path grabs the main or desktop form, one grabs a window once it is shown, and one grabs the login form together with a modal box. These copies can drift apart. I want all three to report failure and set the exit code in exactly the same way from one place, with no change in behaviour.

Right now saveScreenshotAndExit, the event filter that waits for a window to show, and the presenter that pictures the login form with its modal box each compute a saved flag inline. When the flag is false, each prints "could not save %s" to stderr with qPrintable of the file name, and then each calls QCoreApplication::exit(saved ? 0 : 1). The only real difference between them is how the flag is produced. One checks the grab of shown, one checks the grab of a QPointer-guarded window, and one calls saveLoginWithBox when HalvexLoginForm and the box are present.

I'll add one free function that takes the saved result and the file name and does the message and the exit. A lambda or a macro would also work, but a plain function near printOptionsIfAsked sits with the other helpers and works from both the free function and the two classes. The classes pass FFile and need nothing captured.

Each call site keeps its short-circuit expression as the argument, so the order stays the same. When shown, the window pointer, the login form or the box is null, no grab or save is attempted, and the result is false. In the presenter, FPictured still gets set before the save. The message text and exit codes stay byte-for-byte the same.

A test should pin down both outcomes. Forcing a save failure, for example with an unwritable path, should give exit code 1 and the stderr line naming the file. A successful save should give exit code 0 and print nothing. I should probably check whether any other file repeats the same pattern and could use the helper too.